In the scan list, ticking a checkbox or removing a row rebuilds the whole list and loses the keyboard position. The arrow keys and the Menu key then start over. The current row should stay where it was, or move to the last row when the list gets shorter.

ScanListTable::reload clears the model and rebuilds every row with setIndexWidget after each tick and each removal. model->clear() drops the current index, so a keyboard user who ticks a row or deletes one is left with no current row. Arrow navigation and the Menu key then have nothing to continue from. The table view now frames the current row and routes Space and Delete to the current cell, so keeping the current row across rebuilds matters more than it did.

Rebuilding incrementally would be a larger change than this needs. Instead, I read currentIndex().row() before clearing and restore it afterwards, clamped with std::min to the new last row. I restore only when there was a current row (row >= 0) and the list is not empty, so a mouse-only session gets no current row it never had. A test should cover three cases. Ticking keeps the same row. Removing the last row moves to the new last row. Removing the only row leaves the list with no current row.